The benchmark's recording measurement runs only once, with whatever input-processing settings happen to be in the settings file. A fresh settings.dat enables the notch, high-pass and low-pass filters and automatic gain control. That means we never learn how much of the CPU cost during MP3 recording comes from that processing and how much from capture, encoding and the displays. The benchmark should report the recording cost twice, once with the filters and gain control on and once with them off. Each report should be clearly labelled so the two numbers can be compared against the 3 % goal and against lame.

Right now `main` prints the start-up times and then builds a single `Form1`. It picks the second encoder in `cboEncoders` and starts recording. It waits until the `AudioRecord::Timer` signal reports at least 44100 samples, then measures process CPU time against wall time over 20 seconds' worth of samples. After that it stops, decodes the resulting MP3 to WAV with ffmpeg, and times `lame -b 128` on the same audio. The printed header says only "both displays visible". Nothing in this code touches the notch, highpass, lowpass or autogain settings, so the figure depends on whatever state the settings hold.

What's missing is a controlled comparison. The filters and gain control are probably a meaningful share of the per-sample work, and the defaults have them on. A single number can't tell me whether the 3 % goal is missed because of encoding or because of input processing. I want the same measurement run twice, with only those four settings changed.

The simplest route is to move the whole recording block out of `main` into a helper in the anonymous namespace. It takes the temporary dir and a bool saying whether the filters are on. Before constructing the form it writes "1" or "0" to each of the four keys in the "other" group through the existing `set` helper. The form is built afterwards because it probably reads these settings on construction; that needs a quick check. Each call builds its own `Form1`, so nothing carries over from the first run to the second. `main` then calls the helper once with the filters on and once with them off, and it returns 1 if either call fails. Adding a loop or a second hard-coded copy inside `main` would duplicate about sixty lines for no gain.

The early exits need care. The "no recording device" path used to `return 0` from `main`. In the helper it should return true, so a machine without a device still exits successfully, just as before. "The recorder did not start" used to return 1 and now returns false. Because of the short-circuit `&&`, a failed first run skips the second run, which is fine. A skipped first run doesn't skip the second, so the skip message may print twice; that's harmless.

Both runs write into the same dir, so `same.wav` and `lame.mp3` get overwritten. ffmpeg is given `-y`, and lame should overwrite its output file as well. `recordedFiles().model().items().last()` should give the file from the current form. Since each form is new, I should confirm that the recorded-files list doesn't persist across forms in a way that would pick up the wrong file. Even if it did, `last()` would still be the newest file. The settings changes also persist after the benchmark. That's acceptable in a throwaway environment, but it's worth knowing if the benchmark shares a real settings file.

To verify, I'll run the benchmark with the recording service up. I expect two blocks, each labelled "input filters and gain control on (the defaults of a fresh settings.dat)" or "off", each with its own CPU percentage and lame ratio. The exit code should be 0 when both runs start, and 0 when the device is absent.